Every history refresh turns each received sample into a full sample object right away, even if no script ever looks at it. A server that sends back its whole sample buffer on every read pays that cost for tens of thousands of samples on each refresh, and the client's CPU time per sample suffers, for every kind of result history. Objects should be created only when a script asks for a sample. Behaviour must not change: the same sample returns the same object every time, and a sample updated by a later refresh shows its new values.

Today HistoryCore keeps each list as a std::vector<ChildObject<Sample>>. MergeList passes the merge policy a make callback that calls Pairing::New<Sample> and AdoptChild, so every appended map immediately becomes an adopted sample object. AppendOrUpdateLast compares with the newest sample through newest->TimestampGet() and updates it through newest->update(counters). Policies marked kBuildsFirst get a separate build/adopt pair that goes through std::unique_ptr. The getters just hand back held pointers, and Release swaps the vector out and resets each holder in order.

The cost comes from building objects eagerly. A refresh that carries N interval and N cumulative samples builds 2N objects, each with its own child bookkeeping, and most of them are never read. I want each list to store only the received data, packed, and to build a Sample only the first time it is read. After that the object stays in the list until the list is emptied. The list therefore becomes a SampleStore, and a trait called Shape describes it. Shape replaces Pairing, because it now covers storage and object creation as well as pairing. The default, OneMap<Fill>, stores one counter map per sample. PairedBucketLists stores a map plus its bucket list as the extra field, and the bucket-specific merge policy goes away.

One alternative is to keep the vector of holders and let a holder be empty until it is read. That still needs the map kept somewhere, and timestamp comparisons would still go through objects. Instead I give the merge policy an Ops value bound to the history and the list, with Counters, Prepare, Timestamp, Append and Update. A policy then never touches a Sample. BuildsFirst and its unique_ptr path disappear, because nothing is built during a merge. The ordered-insert policy still needs a look so that it moves to the Ops form too. The getters can stay const if the lists are mutable, with Object(list, i) returning list.Made(i) or else keeping a newly adopted Shape::Make result.

Edge cases. An update in place must write the stored map and, only if the object already exists, call its update, so an object made later reads the new values anyway. AppendOrUpdateLast reads the incoming timestamp first and the newest stored one second; with TimestampRequired a missing incoming timestamp still raises before anything changes. ByTime now scans stored timestamps through list.Timestamp(i). A stored sample with no timestamp ahead of the match must still raise, as its TimestampGet would, so the store's Timestamp has to behave the same way. Prepare may send a request, and its error stops the merge at that sample with earlier ones kept, just as an Entry failure does. IntervalLatest keeps returning size-2 when there are at least two samples and index 0 otherwise. Release order stays the same: interval then cumulative in the destructor, and in Clear the cumulative list first unless kIntervalFirst.

Other places need changes too. The port sample previously placed its three sets using the history's interval duration. It now has to be built from stored data alone, which probably means the combined rx map is passed in and updated separately. Every Sample constructor has to take what Make passes it. The benchmark gets a refill case that refreshes each history kind with N new interval and N new cumulative samples and then the same reply again, to measure CPU per received sample.

Tests should check the following. Repeated ByIndex, ByTime, Latest and the full list return identical pointers. An in-place update is visible both through an object handed out earlier and through one made only afterwards. Out-of-range errors still come from empty lists and bad indices. A failing bucket entry leaves the earlier maps merged. Clear releases the made objects in list order, keeps the timestamp and settings, and leaves the history usable afterwards.